The home screen's "show groups" action switches to the directory tab but does not make it start on groups, so users may land on a different list of organisations. It should open the directory showing groups. Organisation pages should also stop being pushed as a separate stacked page from the discovery tabs.

Today `zawadio::openOrg` pushes `OrgScreen` with a type ("charity" or "group") and an id onto the `Navigator` stack, and `EventPages.openOrg` exposes it to QML. The header comment says every discovery-tab screen opens organisation pages this way, so each one stacks its own page. Meanwhile `HomeContent::showGroups` only calls `app().setTab(directoryTab)`, which says nothing about which kind of organisation the directory should start on.

I am dropping `openOrg` and its QML wrapper and letting the directory own organisation browsing. `showGroups` first sets `Orgs::instance().setStartType("group")`, then switches tabs. I prefer this to keeping a second route to `OrgScreen`, which would leave two ways to reach an organisation. Every remaining caller of `openOrg` or `EventPages.openOrg`, probably in QML, still needs a look, since those calls will break. A test should pin down that `showGroups` sets the start type to "group" before the directory tab becomes current.